The error tally decides a case's class from its double-precision sums only when the top two lie further apart than float rounding could move them. Today that margin is fixed once per case, from the full tree and from that tree's sums. It is never recomputed for the tree actually being tried, and it rests on later trees never reaching more nodes. The margin should instead follow the tree and the sums being judged, so the fast path stays trustworthy after any number of prunes and grafts.

Right now the constructor runs AddVotes from the root for each case and stores a per-case slack_. That value is four times the visit count plus two, times kFloatRounding, times one plus the sum of the absolute class sums. SureClass(sums, i) then checks the gap between the best and second sums against twice that stored value. Both inputs come from the original tree. The node count leans on the claim that pruning and grafting only take nodes away. The total comes from the original sums, not from the tried sums actually being compared. I'd rather not depend on that claim, and the total plainly belongs to whichever sums are being judged. So I'll have SureClass take the sums and a visit count and derive the slack itself, using the same formula.

That means visit counts have to be carried the same way the sums are. visits_ per case replaces slack_. beforeVisits_ holds, per entry of the prepared node, what AddVotes returned for its subtree. It stays zero for whole entries, which Prepare skips. triedVisits_ holds the count in the tried tree. In Try the tried count is probably the case's visits_ minus the entry's before count plus the new subtree's count. I still need to check how whole entries are handled there, and that accepting a change copies triedVisits_ into visits_ next to the sums. A test should do a long run of prunes and grafts and compare the tally's errors with full reclassification from the root. It should also include a case whose top two sums nearly tie, so that SureClass returns -1 and the slow path is taken.